The molecule viewer's display code mixes geometry and layout math with OpenGL calls. That means none of it can be checked without a window and a live context. This covers the sphere and cylinder meshes, the cell box, the projection, glyph quad placement and atom label text. The label font path is also fixed. On systems without that one font, labels silently fail. Picking does not know the frame's size, so it cannot bound the pixel it reads. After loading a new structure, the box, the picking colours and the visibility are not refreshed together. Loading should reliably reset all three, fonts should fall back sensibly, and the math should be testable headless.

Today CDisplay builds its sphere, cylinder and cube buffers inside BuildCube, SetSphereBuffer and SetCylinderBuffer. Each one probably computes vertices and uploads them in one go. The icosahedron faces and the cube line strip are probably local to the source file. The same holds for label layout and the projection set-up: the numbers come out of code that also touches GL state. So a wrong vertex count or an off-by-one in glyph advance can only be seen on screen. The font is loaded from one hard-coded location, and there is no record of the framebuffer size when the pick colour at pcolor is read back.

I want to pull the pure parts out into free functions declared in the header. LinearMix is the subdivision lerp in single precision. MakeSphereVertices gives one triangle strip of 20(n² + 2n) vertices for n = 2^res. MakeCylinderVertices gives at least 20 vertices, with the last two repeating the first two so the strip closes. MakeBoxVertices multiplies the cell by each of the 16 cube_strip2 corners. MakeProjection shows 2·tw model units along the longer window side. LayoutGlyphQuad fills the six vertices and returns the next pen position. MakeAtomLabel formats symbol, index or both, and falls back to the index alone when symbols are off. I am exposing the icosahedron and cube_strip2 tables as extern constants so tests can use them too. I could have kept these as private members, but that would still need a CDisplay, and its constructor requires a current 3.3 context.

On the class side, OnStructureLoaded gathers the box rebuild, the palette reset and the visibility reset, so loading cannot forget one of them. ResetPalette can also be called alone when the atom count changes. frame_size stores the framebuffer size of the current frame, so the picked pixel can be checked against it. v_font_paths holds Roboto and then two LiberationMono locations, and the first one that opens wins. If none opens, labels should be skipped rather than crash. That fallback in LoadFont still needs wiring, and the .cpp must move its tables to external linkage.

Tests should pin down several things: the sphere vertex count for a few res values, and that every sphere vertex has unit length. For the cylinder, the minimum count, the closing repeat and the z range of -1 to 1. The box corners should match the cell columns. The projection should scale correctly for both portrait and landscape. The glyph advance and the quad corners need checks. Label strings need checking for all flag combinations, including symbols off.